Naming standard output as the result file only works when it is spelled /dev/stdout. A tool can be given /proc/self/fd/1 while standard output is a pipe. It can also be given the very file its standard output was redirected to. In both cases the tool should treat the name as standard output: only the result bytes go there, and the side lines, such as the phonemes line, go to standard error with none lost. Otherwise a player or file receiving the WAV gets stray text mixed in.

Today the test runs each tool once with "result" as the result file and once with "/dev/stdout". It checks that the second run's standard output equals the file's bytes and that its standard error contains the first run's standard output. That only pins down one spelling. If the tools recognise standard output by comparing the name against "/dev/stdout", then /proc/self/fd/1, or a path that happens to be where stdout was redirected, would get both the result and the side lines written to the same place. The right test is what the name leads to. The tools probably need to compare the named file's identity against standard output's, which is device and inode from a stat of the path against an fstat of descriptor 1, rather than the string. That tool-side change still needs a look in the shared result-file code.

I will loop the existing check over both "/dev/stdout" and "/proc/self/fd/1", with a SCOPED_TRACE so a failure says which name broke. I will read the reference result once, before the loop. The redirected case is different, because standard output has to be a real file rather than the harness pipe. It needs runTool to accept a fourth argument naming a file to redirect standard output into, and the harness must be extended for that. I will create that file empty first. I will pass its path as the result file and then compare the file's contents, not the captured output, to the reference. Standard error must still carry the side lines.

One edge case is that both the tool opening the path and the harness redirect may truncate the file. Equality with the reference bytes catches any doubled or interleaved writes.